When a number is too long for its edit box, for example a connecting-rod length typed as 1981.23456789012, the box still shows the tail of the figure after focus leaves it. The leading digits are scrolled out of sight and the reader can misread the value. Once focus moves on, such a box should show the figure from its first digit, and hovering over it should give the whole figure as a tooltip. A box whose figure fits should carry no tooltip.

Today, typing into a box like EdConrod leaves the cursor at the end of the text. When Enter moves focus to the next box in tab order, EdMcrank here, the leaving box probably keeps that scroll position. A long figure then shows only its last digits. Nothing sets a tooltip either, so the full value can't be read without going back into the box. I want the leaving box to move its cursor to position 0, which brings the first digit into view. I also want it to set its tooltip to the full text, but only when the text overflows the box. If every box got a tooltip, short values would sprout needless hover text.

This has to happen on focus-out in general, not only in the Enter path. I still need to check where that hook belongs. The tooltip should probably be cleared again when a later, shorter figure fits. The test types "1981.23456789012" into EdConrod and presses Enter. It expects focus on EdMcrank, EdConrod's cursor position at 0, EdConrod's tooltip equal to the whole figure, and EdMcrank's tooltip still empty.